The payload digest code starts its own hashing helper threads, hashes on the calling thread as well, and then waits for each helper itself. Other code probably wants the same "share work over several threads" pattern. The wanted outcome is one shared, documented way to fan out work like this. The digest should behave exactly as it does today.

PayloadDigest picks a thread count as the minimum of the processor count, kMostThreads and the chunk count. It then creates threads - 1 helpers with CreateThread on HashChunks and skips any helper that fails to start. It runs HashChunks on the calling thread and waits with INFINITE on each helper handle. It sets chunks.failed if a wait does not return WAIT_OBJECT_0. Only the thread lifetime handling is generic; the chunk sharing lives in the parameter. That lifetime handling belongs beside StartThread in the shell services, so I am adding RunOnThreads there with the same contract. That contract is: the calling thread plus up to threads - 1 helpers, a helper that cannot start is left out, and the call returns false when a wait failed.

At the call site, a false return and chunks.failed both lead to std::nullopt, which keeps today's result. The shell header needs <cstddef> for std::size_t. A test should cover three cases: threads equal to 1 runs only on the caller; every helper ends before the call returns; and a failure to start a helper still finishes all the work on the remaining threads.